Title kinds that map to the UTD and UCD seller content objects, such as UniversalTransferDocument, UtdInvoice or UcdInvoiceCorrection, still have no content object behind them. Adding such a document fails instead of handing out seller content. These titles should be usable the way act and invoice titles already are.

In the kContentObjects table, each content class name maps either to null or to a factory that wraps a type-erased model in an IDispatch object. Act and invoice entries use the WritableTitle template, but "CUtdSellerContent" and "CUcdSellerContent" are null. So the factory and the add-document path treat them as missing content objects and fail. The wrappers exist as CUtdSellerContent and CUcdSellerContent, so I include their headers and fill in the two entries.

I write the two entries as lambdas that cast the shared_ptr<void> to core::zendra::content::old::UtdSellerTitle or UcdSellerTitle. They call Wrap with false and return the pointer. I don't reuse WritableTitle here, probably because these wrappers' Wrap takes that extra flag, though I still need to check whether false means read-only or something else. Torg12 and TovTorg stay null. The tests that list titles still expected to lack a content object need to drop the UTD and UCD cases and keep only torg12. A positive test should confirm that adding a UTD or UCD title now returns the right content class.